The sine/cosine lane kernel does not build on compilers or targets that lack a 128-bit integer type. It needs to build there too, giving the same results, while keeping the multiply-by-reciprocal fast path wherever 128-bit arithmetic is available. Portability matters because the library should not lock out 32-bit or non-GCC/Clang toolchains just for this series loop.

Right now sin_or_cos_lanes divides each Taylor term by (2k+1)(2k) or (2k)(2k-1) without an actual division. It pulls precomputed multipliers from the sine_magic and cosine_magic variable templates, which division_magic builds at compile time from sine_divisor/cosine_divisor and the per-k numerator bit bounds. The loop then does a second q61_mul_high8 with that multiplier, and a static_assert checks that both shifts are zero, so the quotient lands straight in the high word. Computing the magic probably needs 128-bit intermediates, so on a toolchain without __SIZEOF_INT128__ these templates, and the loop that uses them, fail to compile.

I plan to guard the magic templates and their use with __SIZEOF_INT128__. Without it, each lane does a plain 64-bit integer division of q61_mul_high8(term, w) by the same divisor, picked per lane by cosine_kernel. The divisors are small constant expressions because k is constexpr. The static_assert only makes sense when the magic exists, so it goes under the same guard. Plain division is slower but exact. The magic path should already give floor division for numerators within the stated bit bounds, so both paths should yield the same terms. A test should build with the fallback forced on and compare its sin and cos outputs bit for bit against the magic path across all quadrants. I still need to check whether division_magic and q61_mul_high8 themselves build without int128, or need their own fallback.